Qt's own dialogs and message boxes still show English button texts such as "Cancel" in an otherwise German program, so the interface looks mixed. They should speak German as well. The file dialogs should also remember where the user last was between sessions, so picking files does not always start over from scratch.

At the moment main builds the QApplication, sets the icon and font, and hands platform.Services() straight to TMainForm. It installs no translator, so Qt's built-in texts fall back to English. There is also no persisted window state, and the file dialogs get no memory of folders or names. I load qtbase_de from Qt's translations folder through the helper in Startup. The QTranslator has to live in main for as long as the app runs, and installing it right after the font is early enough for every dialog. If the German files are missing, the helper returns false and I just carry on in English. I don't treat that as an error.

For the dialogs I create a TWindowState from its default file. Then I wrap qt.FileDialogs in TRememberingFileDialogs and pass the form a service set in which only that member is replaced. Boxes, Menus, Desktop, Clock and ProgramFolder stay the same. Wrapping the dialog service this way keeps TMainForm unaware of where the data is stored. The form also receives the state through SetWindowState. The state and the wrapper are locals declared before the form, so they outlive it. The tests should check that "Cancel" translates to "Abbrechen" once the translator is installed.